A name search currently counts its matches and then fills whole pages of records in one call on the engine's connection. This holds the engine for the whole query and gives no way to follow results while they arrive. Callers want a search listing that finds matching folder and file ids in the background and reads records only for the rows they ask for. The ids must come in the same order and with the same filtering as today's search.

Right now NameSearch only offers whole operations. It counts with CountWith and fills pages with FillEntries. The query binding, BindQuery, is private, and so is SomeDiscHidden, which says whether some disc is being imported and must be left out. A listing worker runs on its own connection and needs three things from NameSearch. It needs the SQL that yields the matching ids in FillEntries' order. It needs a way to bind the folded query, ?2, and the trigrams, ?1, for the index. And it needs SomeDiscHidden from the engine, to choose the SQL. So I will make IdsSql and BindFolded static, so they don't touch m_db and can be used with another connection's statement. SomeDiscHidden becomes public.

The id SQL should share its source with counting. So I will factor the FROM/WHERE and the id key out of CountSql, and RecordSql can then build records from any source. Rows are read back one at a time by id on the main connection, so FillById fills one record. An id that is gone, for example because its disc was replaced, gives an empty record rather than an error. Tests should check that the ids come in the same order as FillEntries. They should check that hidden discs are left out only when someHidden is set, that the index and fold paths give the same ids, and that FillById on a missing id leaves an empty record.